The ActionMap test BadBindsChangeNothing depends on test order. It passes the bad modifiers D and DS as bare words. When another test in the same run has already used "d", the engine sees a different spelling, and the expected console output no longer matches. It should pass no matter which tests ran first.

The test runs several bad M.bind and M.bindCmd calls and compares the captured console text with a fixed expected string. Two of those calls pass modifier arguments as bare words, D and DS. A bare word is interned, and the string table keeps the first case it saw of a word. If another test in the process has already interned "d", the argument probably arrives as "d". The error text then probably shows the lowercase form and differs from what the test expects. So the result depends on which tests ran earlier.

I could make the expected text ignore case or clear the table between tests. Quoting the two arguments as "D" and "DS" is smaller and keeps the exact spelling, so the expected messages stay as they are. The other bad binds are untouched. I'll add a short comment explaining the quoting, so nobody turns them back into bare words later.